The same lazy-creation idiom for singleton forms is copied all over the project: check whether the global form pointer is empty, and create it if so. Each copy repeats the type name and owner and can drift apart from the others. I want one shared way to get a form made on first use, so every call site reads the same and stays correct.

Today ShowSQLCommand creates its form inline by checking FormSQLcommand and, if it is null, assigning a new TFormSQLcommand with no owner. FormSQLcommand is a QPointer, so it goes null again once the form is destroyed, and the next call recreates it. The same check-then-new pattern appears for FormRISMain, FormBrowse, FormInfo, FormAuthorModify, FormStandardDirs, FormPeriodicalExplore, FormItemList and in a test. In each copy the type is spelled out by hand and could be mismatched with the pointer's type.

I'll route them all through one helper, MadeOnFirstUse, in a shared header. It takes the pointer and, optionally, the owner, and derives the type from the pointer. Here no owner is passed, so the form stays parentless as before. FormLVmain is a raw pointer, so I'll make it a QPointer as well, which stops a deleted form from leaving a dangling pointer. Tests should check that the form is created once, reused on later calls, recreated after it is deleted, and parented to the owner when one is given.